When the host sets a file aside while another of its threads removes the set-aside folder, the folder can vanish after set-aside creates it but before the file is moved in. The set-aside then fails with "not found", and the program's unlink fails too. Set-aside must succeed however it interleaves with folder removal.

Today FileSystem::set_aside calls kxfs::set_aside on volume_ with no guard of its own. That routine probably makes the set-aside folder and then moves the file into it as separate volume operations. FileSystem::rmdir goes straight to volume_.rmdir. The volume's own lock probably covers each call on its own but not the pair inside set-aside. So an rmdir from another thread can slip between them and take the freshly made folder.

I'll add a set_aside_mutex_ to FileSystem and hold it across set_aside, purge_set_aside and rmdir, so removing a folder can't land in the middle of a set-aside. Putting the fix inside the volume would widen its lock for every caller. A mutex at this level keeps the scope narrow. It is always taken before the volume's lock, which avoids inversion, and I'll record that ordering next to the member. Every rmdir takes the mutex, whatever the path. A test should spin rmdir of KX_FS_SET_ASIDE_FOLDER on one thread while another sets many files aside. Every set-aside, and the unlink of each kept path, must succeed.